When a word-processing document is redacted, the original is read once to build the copy and then opened and read again from scratch, only to find out whether it holds embedded files. That second, separate read is wasteful. It can also disagree with the first read: it treats any failure as "no embedded files", so the review could miss the "embedded files removed" note. We want the embedded-files answer to come from the same single read that produces the redacted text, and the note to appear whenever that read finds embedded files.

Right now `writeCopyInto` calls `redactWord`, which loads the text through `loadWordDocument`. Afterwards it separately calls `holdsEmbeddedFiles(document.url, document.contentType)`. That public function reads the file again, checks the zip signature and builds a second `ZipArchive`. Then `packageHoldsEmbeddedFiles` scans the entries for "word/embeddings/" in a docx or an "Object " prefix in an odt, skipping folder entries ending in '/'. Any exception there is swallowed as false. So the file is read and unzipped twice, and if something goes wrong on the second pass, the review silently drops "embedded files removed".

The natural fix is to answer the question inside `readPackage`, where the archive and its `PackageFormat` are already known. I'll turn the scan into a helper that takes the archive and the format. `readPackage` will return both the text and that flag in a small `WordFile` struct. `loadWordFile` becomes the real loader. `loadWordDocument` just returns its `.text`, so existing callers keep the same contract and exceptions. RTF and .doc files get a `WordFile` with only the text set, so the flag defaults to false, which matches the old behaviour for non-zip files. I'm not adding an extra out-parameter to `loadWordDocument` or caching the archive somewhere. A returned struct keeps the single read obvious, and the header can document it alongside the reader contract.

`redactWord` then switches to `loadWordFile`. It compares `original.text` against the first page as before and returns the list of things left out, which is {"embedded files removed"} or empty, only after `writeAtomically` succeeds. `writeCopyInto` uses that vector directly and no longer needs the `WordDocument.h` include. The old public `holdsEmbeddedFiles` is deleted along with its header comment. I should still check for any other caller of it in the project. One behavioural shift is worth being clear about. The flag now only exists when the load succeeds. If loading fails, `redactWord` throws as it already did, so there's no case where a copy gets written while the embedded check quietly failed. The old check returned false without reading the file when the content type wasn't a word type; now `loadWordFile` throws unsupportedType first, as `loadWordDocument` already did.

Tests should cover these cases:
- A docx with a file under word/embeddings/ yields the note, while one with only a "word/embeddings/" folder entry does not.
- An odt with an "Object 1/..." entry yields the note.
- RTF and .doc inputs never report embedded files.
- `loadWordDocument` still returns text identical to `loadWordFile(...).text`.
- When the text check fails, `redactWord` throws before writing.